When a new notice cascades down and to the right from the previous one, it decides whether to start over at the restart point by looking only at the client area's right edge. The window's borders are ignored, so a notice whose frame visibly crosses the 80 % line of the screen can still be placed in the cascade. The restart should depend on where the outer frame would end. A notice whose frame ends exactly at the 80 % mark keeps cascading, and one that would end a pixel past it starts over.

Today the frame probe that the notice centre uses returns a single number, the title-bar height. The cascade uses it as the diagonal step, and the existing tests check that the step stays even when the last window is not framed yet and the probe reports 0. Because only that one number comes back, the restart check cannot know how much wider the frame is than the client area. It compares the inner right edge against 80 % of the screen width, and the border width slips past the limit. I am widening the probe to return a size: the width is the horizontal frame extra and the height is the title bar. Adding a second probe would be the other option, but one probe keeps a single point of injection for the tests and for the real window query. An empty size stands for "not framed yet", so the even-step fallback should keep treating a zero height as it treats 0 now. The existing test's lambda moves to returning QSize(4, realFrame) or QSize().

The new test uses a probe with borders 4 and title bar 29. It places the first notice so that the second, one step of 29 to the right, would have its frame end exactly at the mark, and then at the mark plus one. In the first case the notice lands at the previous position plus (29, 29). In the second it lands at the restart point, which is 30 % of the screen width and height rounded with lrint. The comparison must be strictly greater than the mark. The test derives the mark from Twips::screenSizePixels(), the same way the code probably does, so it holds on any screen.

Separately, the board no longer owns the one-second tick, so BoardHost loses stopTimer and startTimer. The fake board here has to drop those overrides, or it will not compile.